The copy-versus-Apply benchmark compares Apply only against a plain `cp -r`. Apply makes its written files durable and `cp -r` does not, so the ratio is lopsided and overstates how slow Apply is. The report should also give a copy-plus-flush baseline, which is the fair comparison for a durable write. It should show the ratio against that baseline too, and record the machine's load average so a reader can tell when a run was skewed by other work.

Right now the benchmark starts the timer, runs `cp -r` from the corpus into the copy directory, and reads `copyMs`. It then calls `::sync()`, but that flush lands after the measurement, so it adds time to no figure at all. Apply is then timed into `applyMs`, and the only ratio printed is `applyMs / copyMs`, held against a target of at most 1.5. Apply flushes its output and cp does not, so that ratio charges Apply for work the baseline never did. The fix already has a place in the code: I read the timer again after `::sync()` returns. That gives a cumulative `copySyncMs` covering copy plus flush, with no second timer needed. I keep the existing `cp -r` line and its 1.5 target unchanged so earlier readings can still be compared. I add a second ratio next to it, labeled as the durable-copy comparison. The alternative is to replace the old ratio outright, but then the target's meaning would change without anyone noticing.

Timings like these move with system load, so I print `getloadavg` on the files line. That needs `<cstdlib>`. If `getloadavg` fails, the zero-initialized array means the output shows zeros rather than garbage. The final return still depends only on `report.failed`, so the new output stays informational. I also widen the labels so the extra rows line up.